The tests for the asynchronous XML poster still exercise the Qt-based poster, but the program's background upload now goes through the curl-based poster. These tests should cover the poster that is actually used, and they must keep their present expectations: it posts in the background and keeps the answer, failures end with HTTP status 0, and an aborted request stays forgotten. The abort check also proves little today. It waits a fixed 100 ms, while the server's late answer is delayed by 2 s, so the check passes before that answer has even been sent.

The test file constructs `QtXmlPoster` in all three tests. The abort test posts to a server whose reply is delayed by 2 s. It waits until the server has recorded the request, aborts, and checks that the state is `Unsent`. It then sleeps `QTest::qWait(100)` and checks `Unsent` again. The late answer cannot have been written yet when that second check runs, so a poster that wrongly picked up a dropped reply would still pass. The check "a dropped request does not come back" is only meaningful once the reply has really gone out.

Switching the tests to `CurlXmlPoster` is mostly a rename of the test suite and of each construction site. `AutomaticUpload` now builds that poster by default, so the tests follow the production path. The failure cases (refusing port, slow server with a short timeout, a gopher URL) and the expectations about status 0 stay as they are.

For the abort test, I could simply lengthen the sleep past 2 s, but that would be slow and still timing-dependent. Instead I wait until the loopback server's `answeredCount()` reaches 1. That counter is incremented from the httplib logger, which runs after the answer has been written. Per its comment, it also counts an answer lost with a client that had already gone, which is exactly the situation after an abort. The wait is bounded at 15000 ms like the others.

After the counter moves, I call `QCoreApplication::processEvents()` once. Any completion the curl poster might hand back, probably from its own thread through the event loop, then gets delivered before the state is checked again. That needs the `QCoreApplication` include.

Elsewhere, `LoopbackHttpServer` needs the answered counter. The other transport tests also move to the curl poster. The certificate test can no longer trust the loopback certificate through `QSslConfiguration`, so it sets and clears certificate authorities through `xmlexchange`.

What this test should pin down is that the state stays `Unsent` even after the server's late answer has been fully written. The rest of the test, where a new post replaces one already under way, stays as it is.